The CriticalSection test for threads waiting on a held lock does not prove what it claims. After the waiters start, it sleeps for a fixed 50 ms and assumes they are all asleep in the lock by then. On a busy machine, or under the sanitizers, some may not have reached the lock yet, and the test would still pass. It should confirm that every waiter is actually blocked before the owner releases, so that the release is what wakes them.

Today each waiter runs through std::async. It bumps a started counter and then takes the lock with a lock_guard. The main thread spins until all kWaiters have started, sleeps 50 ms, checks that none got through, unlocks, and waits up to 30 s on each future. The started counter only shows that a thread began running, not that it reached the lock and went to sleep in it. The 50 ms sleep is a guess, and it is wrong both ways: it is too short on a loaded box and wasted time on an idle one.

The netlib tests already have a WaitingCall helper, and it is being moved into a shared support header. It runs the call on its own thread, hands over that thread's kernel tid, and its Blocked() polls /proc/self/task/<tid>/stat until the state is 'S'. Blocked() returns false if the call has already returned or the deadline passes. I'll hold each waiter in a unique_ptr to a WaitingCall<int>, because the helper can be neither copied nor moved. I'll have the call return ++through so it has a result type. Then EXPECT_TRUE(Blocked()) for every waiter replaces both the started spin and the sleep. Result().has_value() replaces the 30 s future wait and uses the helper's default timeout.

The lock is still taken before any waiter thread exists, as the comment says, so each waiter must find it held. The test should still pin that through is 0 before unlock, that it equals kWaiters afterward, and that try_lock succeeds at the end. The started counter goes away. I need to add <memory> for unique_ptr.